The side panels' and export dialog's labelled buttons (Save, Cancel, Close, Empty All) currently render as plain standard buttons with only a 14-point title. They should use the secondary picture family (normal, pressed, hover, disabled images) with the title laid over the picture. They should still be enabled, so the panels match the rest of the tool's look.

Today PanelButtons::setUp takes a QAbstractButton, sets its text, bumps the font to 14 points and enables it. Nothing gives it the picture family the header comment promises, so the buttons paint as stock widgets on the panel's dark background. The fix is to take the project's image-backed button type, TextImageButton, instead. I would not just restyle QAbstractButton with a style sheet. Setup then assigns the btn_secl normal, press, hover and disable images, sets the title at size 14, and enables it through setButtonEnabled. Order matters here. The label's font follows the picture family, so the images must be set before the text, or the title would probably pick up the wrong font.

The header declaration changes to TextImageButton too. Every caller's ui fields must now be TextImageButton: the interface files, HistoryViewController and SetEraserLevelVC. Their accessors return the new type, and plain setEnabled calls become setButtonEnabled. A test should check that Save and Cancel come out enabled, titled, and drawn with their picture's grey frame.